The conversion tests cover hexadecimal and delta-time text read back, and the elapsed time, but not how plain decimal numbers are written at the edges of their lengths. Numbers up to eight digits are written one way and longer ones another, and a remembered number may be written again from its kept digits. A mistake there would put leading zeros or wrong digits into every listing. Tests should check each length and the largest 64-bit value, both written fresh and repeated.

Numbers are written in two ways. Up to eight digits the number goes out in one piece. Beyond that it goes out two digits at a time. RememberedNumber, which the Hints of TimeMaps keep for bars, writes a number again from its stored digits while the value stays the same. The room that text is written into has just grown by kPieceWidth, because the last piece is written whole and can reach past the end of the digits. Both ways risk the same faults: a leading zero where a piece is padded, or a stale digit when the remembered value changes length. Nothing pins either fault down today.

I'll add one test that runs a table of values through both DecimalText and the remembered path. The values sit on each border: 0, 9 and 10, a four- and five-digit pair, 99,999,999 next to 100,000,000 where the one-piece way gives over to pieces, and the largest 64-bit value at twenty digits. One RememberedNumber runs through the whole table and writes each value twice. The second write checks reuse of kept digits, and each change of value checks that a longer number does not keep digits of a shorter one. After the largest value I write 0 again, so the drop from twenty digits to one is covered. Each write goes through WrittenText with the room RememberedNumber gives, so a piece written whole past the end still has to fit.

The file's opening comment lists what these tests cover, so it should also name numbers at the edges of how they are written.